Two problems with the SDL backend on X11. On a screen with a 16-bit DirectColor visual, red and blue come out noticeably too strong instead of matching the frame's colours. Separately, a quit signal such as Ctrl+C arriving while many key events are still queued waits until those keys are played, though a window-manager close is already answered at once. Both should behave as expected: true colours, and an immediate quit.

Today `CloseRequested` only pumps SDL and checks for `SDL_QUIT`, so it catches a window-manager close ahead of queued keys. Quit signals, though, are held back through `state_->quitSignals`, and as far as I can tell they are only let in inside `WaitForEvent`. `WaitEvent` reaches that only while `state_->pending` is empty, so with a flood of keys queued a held signal probably sits unseen until every key is played. The fix is to pass the same optional `sdl::QuitSignalsHeld` into `CloseRequested` and call `LetPendingIn` before `SDL_PumpEvents`. SDL then turns the signal into its quit event on that pump, and the existing `SDL_HasEvent` check answers it. Unblocking the signals for good would be simpler, but they are held for a reason around the wait, so I only open the gate briefly. When the optional is empty, nothing changes.

The colour fault comes from SDL choosing a DirectColor visual where one exists and loading its own ramps into the colour map. On a 16-bit screen those ramps push red and blue up by more than rounding. SDL reads `SDL_VIDEO_X11_NODIRECTCOLOR` from the environment, not as a hint, so I set it with `SDL_setenv` and overwrite off, to keep a user's own value. It has to happen before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, next to the screensaver hint.

The frame copy is also moving into its own unit and now reports failure, so the window presenter skips the update when the copy fails. Tests should pin down three things. A signal raised while keys are queued yields Close before any key. A preset value of the environment variable survives startup. A 16-bit surface gets the frame's colours converted without being brightened.